The program runs its offices with Russian settings so that dates, numbers and other cells show the way they would on a Russian desktop. The office the program shows to the user, the one that prints, keeps a profile the user can change. If the user picks another locale there, the choice sticks, and every later start shows and prints cells under that locale instead of Russian. That silently changes what gets printed. Each start of that office should have the Russian locale again, whatever the user chose last time. A test should guard this.

Today the test file checks two things under a non-Russian desktop language. The first test reads a saved workbook through the reading office. The second, ThePrintingOfficeShowsThemAsUnderARussianDesktop, writes the sample cells from kCells into an .ods file, opens it with CalcDocument::load(path, true) and compares each cell's string with the expected shown text. Neither test covers what happens when the printing office's own profile has changed since the last start. The user can open that office and choose a locale in its settings. The office stores that choice in its profile's user/registrymodifications.xcu, under the ooSetupSystemLocale property. If the program only seeds that profile once, or only when the value is missing, the user's choice would win on every later start. Whether and how the program writes the locale at startup is in the office startup code, which I still need to look at and probably fix so it sets the Russian value on every start.

For the test I want the real path: start the office, stop it, tamper with the profile the way a user's choice would, then check that the shown cells are still Russian. Office::instance(), ensureRunning(), quitIfIdle() and profileFolder() give me that. quitIfIdle() has to succeed, or the file could be rewritten by the running office, so I assert on it. I read the file and assert that it holds the exact fuse property with ru-RU. That also checks that the start really wrote the Russian locale. Then I replace it with en-US and write the file back with WriteOnly | Truncate. Matching the exact byte string is brittle if the office formats the prop differently. But the assertion fails loudly instead of passing without having changed anything, and I prefer that.

After the edit, the check is exactly what the existing printing-office test does. So I move that body into a helper, expectShownByThePrintingOffice, in the anonymous namespace, and call it from both tests. The old comment about the printing office moves onto the helper. The new test gets its own comment saying a chosen locale is set back at the next start. CalcDocument::load presumably starts the office again, and that new start is the one the test exercises.

An edge case: DesktopLanguage must still wrap the whole test, so the office restarts under a non-Russian desktop language. Otherwise ru-RU could come from the environment rather than from the program. I also need Office.h and QFile included.

The test should pin down that after the stored locale is switched to en-US while the office is down, the next start still shows every sample cell exactly as under a Russian desktop.